The desktop shell's page has no way to reach the program. It cannot call native commands, open links externally with a reply, or receive events. The page needs a bridge set up before its start page loads, so its first scripts can use it. Without that, the web UI cannot work with the native shell.

Right now MainWindow builds an AppPage on its profile, turns on local storage, and sets the page on the view. Its constructor takes only the window config, the data directory and the URL opener, so callers have no way to touch the page before it loads. The page bridge has to install a user script and a web channel, and both must be in place before the start page runs. So I'm adding a fourth constructor argument: a callback taking QWebEnginePage*. It runs right after view_->setPage(page) and before anything loads. A null function is skipped.

I'm using a callback rather than having MainWindow own or include the bridge. That keeps the window unaware of commands and QWebChannel. run_application builds the PageBridge and passes a lambda that calls bridge.attach(page). I'll add a header comment saying the callback runs before the start page loads. A test should check that the page script and channel are present when the first page script executes.